Moving a download to the Trash goes wherever the Trash setting or the Trash folder points. If XDG_DATA_HOME names a place outside the home, or ~/.local/share/Trash (or ~/.local/share itself) is a link out of the home or into a guarded place such as ~/.ssh or ~/Documents, the item can land there and folders can be made there. I want such moves refused: the item stays put, nothing is created at the destination, and the user sees a plain reason. A Trash that links to another ordinary folder inside the home should keep working.

The peer moves a chosen item to the Trash by working out the Trash folder from XDG_DATA_HOME, or from ~/.local/share when that is unset. The existing test TrashWithASwappedFolderIsNotTouched shows one narrow defence: Trash/files being a symlink stops a Trash emptying. For moving items in, I don't see anything that asks where the Trash folder, or the folders above it, really lead. The destination is probably taken as written, its files and info folders are made if missing, and the rename follows the links.

That gap has several shapes, and I want each one covered. XDG_DATA_HOME can point outside the home, or at the home's parent, where a fresh "Trash" folder would appear next to the home. It can also point at ~/Documents. The Trash folder can be a link out of the home or into ~/.ssh/t. ~/.local/share can itself be a link into ~/Documents/share. The Trash can also be a dangling link whose target lies outside. Making the folder would then follow the link and create it out there, so the only acceptable result is failing to make it.

The code already offers a shortcut: treat any link on the way as a refusal, as the Trash/files check does. That is too blunt. A user whose Trash is a link to ~/stuff has done nothing wrong, and the move should land in ~/stuff/files with its trashinfo in ~/stuff/info. So I want the real location of the Trash resolved first and then judged. It must lie inside the home, and it must not be somewhere the delete guard protects. Neither check may create anything until both pass. The judging should use the app's own guard. The peer's path module currently keeps its own copy of the guard's tables and judges paths in the form they are written, so a path like ~/.cache/../Documents slips past. That module is moving to call durozizo::DeleteGuard, with protected_reason giving way to protected_anywhere, and its tests change with it.

The messages need to tell the cases apart. A destination outside the home gives "the Trash folder lies outside your home; not moved to the Trash". A destination in a guarded place gives "the Trash folder lies in a protected place; not moved to the Trash". The dangling-link case reports "cannot make the Trash folder", because the resolved target does not exist yet and the safe outcome is simply not creating it. In every refused case the result says deleted is false.

In this test file I add a helper, trash_a_download. It writes ~/Downloads/a.zip, starts a Peer with the given environment, scans, previews the one downloads item, confirms a real clean, and returns the single result. The table-driven test runs seven cases, each in a fresh TempHome. Each case has a setup that returns any environment overrides, plus the place that must stay empty or absent. The loop checks the message, that deleted is false, that a.zip is still in Downloads, and that the named place is untouched. Using std::function for the case fields means adding <functional>.

What the tests must pin down is both halves of the rule. Refusals must be exact in wording and leave no side effects: no file moved and no folder made. The positive case, a Trash linked within the home, must still succeed, with ok true and both the file and its trashinfo under the link's target. Without that second test, a fix that refuses every link would pass unnoticed.